Today trussdraw can only draw the girder as loaded in its data file: bars coloured by the sign of their force, plus supports, loads and reactions. An engineer who wants to know how the force in one bar changes as a load moves across the girder has no way to get that picture. Users should be able to pick a bar with `--influence=ASTA` and, optionally, the loaded nodes with `--load-nodes=LISTA` (numbers and ranges, odd, even or all). trussdraw should then draw that bar's influence line for a unit load Py = -1 placed in turn at each chosen node. A bar or node that is not in the girder must end the run with a clear message.

Right now Draw reads and validates the data file, then solves it with SolveForPicture under the report option decoded from the file. It writes the result through WritePicture, which takes the BatchInput and the PictureForces and calls WriteTrussPicture on a ReplacingFile. So the writer is fixed inside WritePicture. A second kind of picture needs to go through the same careful replacement: Begin against the data file's identity, Commit, the protected-file refusal, and the FailureReason message. I don't want to copy that logic, so I'll have WritePicture take a std::function<void(TextSink&)>. Draw then passes a lambda that calls either WriteTrussPicture or WriteInfluencePicture. The failure handling stays in one place, and WritePicture no longer has to know what it is drawing.

The argument parser already gives me influenceBar (0 means the normal picture), loadNodes as a text::NumberList, and loadNodesText as typed, which defaults to "all". The parser cannot check these against the girder, because it opens nothing. That check belongs here, once nodeCount is known. I'll put it in a helper, ListInfluence. It compares the bar with core::BarCountOf(nodeCount), expands the node list with ExpandNumberList in ascending order into line.loadNodes, and reports the first node out of range. Each failure goes through Fail. The comment says that means status 2, which I should confirm against Fail. An empty expansion, for example even nodes on a girder with one node, also needs its own message, "nessun nodo caricato". Otherwise the picture would have nothing to show.

For the heading, the loaded nodes read better as words than as the raw option. LoadedNodesText turns kAll, kOdd and kEven into "in tutti i nodi", "nei nodi dispari" and "nei nodi pari". Only an explicit list falls back to "nei nodi " followed by the text as the user typed it. Stored on the InfluenceLine, this feeds the Subject line of the influence picture.

The report option needs care. The influence line ignores the data file's loads, so an option in the file that limits or skips the solution must not stop the influence line from being computed. When a bar is chosen, I force ReportOption::kAll. Otherwise I keep decoding the file's option as now. ComputeInfluenceLine runs only when forces->state is kSolved. If the model can't be solved, the unsolvable diagnostic is still written and the picture is still produced. The influence picture's legend already drops the line rows when there is no line, so an empty line has to be acceptable there. I'll create the InfluenceLine with make_unique even when no bar is chosen, so the lambda always has something valid to refer to.

The usage and help texts also need to describe both options: the second usage form, and what ASTA and LISTA mean, including odd, even and all.

Tests should pin down several things. A plain run still produces the truss picture unchanged. A bar above the bar count fails with the "l'asta … non e' nella trave" message and the range. A listed node above nodeCount fails with the node message. A list that expands to nothing fails. An influence run draws even when the data file's option would otherwise skip the solution. The heading wording is right for all, odd, even and an explicit list. And writing to "-" and protected-file refusal still behave the same for influence pictures.